While an exchange waits for a RADIUS answer, every datagram that arrives and is not the answer counts as one whole one-second wait. A steady stream of stray or malformed datagrams therefore ends the exchange with no answer long before the configured time-out. Waits also stretch or break on signals: an interrupted read wait starts over, and an interrupted write wait fails outright. A server time-out below one second makes every attempt go out back to back with no wait at all. The configured waits should mean real elapsed time, however much unrelated traffic arrives.

Today `WaitReady` takes a count of seconds and hands it straight to `platform::WaitWritable` or `platform::WaitReadable`. On `kInterrupted`, a read wait loops and calls the platform wait again with the full number of seconds, and a write wait logs "Error in select socket" and gives up. `ReceiveDatagram` returns -1 for a time-out, a failed receive, an oversized datagram and a datagram shorter than a header alike. `ExchangeRequest` calls it once per pass of a loop that runs `server.timeout` times. A datagram that comes in at once, whether junk or a well-formed one that `AcceptedLength` rejects, uses up one of those passes in almost no time. So the number of passes stands in for seconds, and that only holds while nothing else reaches the socket.

The cause is that waits are measured as calls and not as time. I want every wait expressed as a point on the steady clock. Each platform wait then gets only what is left until that point, and a signal, a spurious wake or a dropped datagram goes on with the remainder instead of a fresh wait. That also lets the write side continue after `kInterrupted` the same way the read side does. Keeping seconds and subtracting elapsed time by hand in the exchange loop would scatter clock arithmetic across callers. A `Deadline` type (steady_clock time_point) in the header keeps this in one place. The remaining time needs finer units than seconds, so the platform wait functions move to milliseconds. I round up when converting, so a wait never ends early through truncation, and I clamp to `LONG_MAX`.

For the exchange, I need a receive that tells apart "nothing came before the deadline" from "something came and was dropped". I'll add `ReceiveUntil`, returning `kDatagram`, `kJunk` or `kNothing` together with the length. `ExchangeRequest` then fixes a one-second deadline per wait. Within that second it keeps reading until the deadline passes or an accepted answer arrives, and it logs and drops anything `AcceptedLength` refuses. `ReceiveDatagram` stays as a thin wrapper so existing callers keep working, and `SendDatagram` converts its seconds to a deadline the same way.

There are several edge cases. Once the deadline has passed, `WaitReady` must report a time-out without polling. Otherwise a socket with data always pending would keep returning ready, and the inner loop would never end. Negative seconds count as zero. A failed receive counts as junk rather than the end of the wait, because on Windows it can be the echo of an ICMP error. For `server.timeout < 1` there is no wait at all, so repeating the attempt gains nothing. I'll stop after the first attempt.

Other files have to follow. The platform declarations change to milliseconds. The POSIX wait moves from select() to poll(), because select() refuses descriptors at or above FD_SETSIZE, which a large host process can easily reach. POLLNVAL there is a failure, and POLLERR or POLLHUP count as ready so the receive reports the error. On Windows select() stays, with tv_sec and tv_usec filled from the milliseconds. A WSAEMSGSIZE receive there should report a full buffer so the "larger than" check catches it, as POSIX truncation does.

Tests should pin down several things. A stream of non-matching datagrams does not shorten the configured wait. A valid answer that arrives after junk in the same second is still accepted. Undersized and oversized datagrams are dropped without ending the wait. A time-out of zero sends exactly one attempt. Waiting works on a descriptor numbered above 1024 on POSIX.